The on-screen rotated arrow draws whatever list id has been handed to a separate holder. That holder stays 0 until the shape library's triangle list is passed over to it, so the arrow can silently draw nothing. The arrow should always draw the shape library's triangle list directly, with no hand-over step to forget.

Right now draw_rotated_list_on_screen calls a file-local arrow_list_id that only changes through set_screen_arrow_list. The header comment says this is 0 until the shape library hands its triangle_list over. So every caller has to remember that hand-over. One picture fixture does it after build_shape_lists and resets it to 0 on teardown. The screen-lists test and another fixture set it by hand. A missed hand-over leaves the arrow invisible with no error. I'll have the function call triangle_list[0] from the shape library header. Then set_screen_arrow_list, screen_arrow_list and the static go away, and the duplicated state can't drift from the real list.

The tests have to follow. The screen-lists fixture should save triangle_list[0] when it is constructed and restore it in TearDown, rather than zeroing a setter. That way it doesn't clobber a list another test built. The arrow test then sets triangle_list[0] to 41 and checks that the recorded list call is that id. The compass fixture gets the same save-and-restore. The picture fixture's explicit hand-over can simply go, because the real list built by build_shape_lists is used directly.